The plane geometry code has two ways to ask whether a figure crosses itself. One takes corners and is what Area by Coordinates uses. The other is a set of older line and segment routines: a line through two points, the crossing of two lines, a segment test and a polygon test built from free segments. The line routines work in doubles, so their answers depend on rounding, while the crossing tests decide on exact values. Please retire the older line and segment routines. Fuzzing and benchmarks should then exercise the corner-based check that Area by Coordinates really runs.

Today the file has a shared crossing engine: SidesMeet applied through OnExactPoints, and AnyCrossing over index pairs. Two public entry points sit on top of it. IsSimpleFigure takes corners, links each corner to the next and the last back to the first, and skips the check below four corners. IsSimplePolygon and SegmentsIntersect take PlaneSegment values instead. Those values come from MakeSegment, which also builds a PlaneLine through LineThroughPoints, working out slope and intercept in doubles with CheckedDiv and Finite. LineIntersection forwards to CrossingOfLines, which finds the crossing point of two such lines, again in doubles.

That double-based line surface is the problem. The comment above the exact tests says it plainly: a crossing point of two lines worked in doubles leaves the answer to rounding, which is why the crossing tests work on the decimals the user typed. The segment routines never use the PlaneLine they carry. Building it can still fail for reasons unrelated to crossing: a slope that overflows probably raises CalcError through Finite. So the PlaneSegment path does extra work that can fail, duplicates IsSimpleFigure, and keeps an inexact line crossing available as if it could be trusted.

I could keep SegmentsIntersect and IsSimplePolygon as thin wrappers, since they already reach the exact engine. But IsSimplePolygon treats its sides as free segments rather than a closed chain of corners, so it answers a different question from the one Area by Coordinates asks. Keeping it would also mean a second path to fuzz and benchmark. The cleaner route is to delete LineThroughPoints, LineIntersection, SegmentsIntersect, IsSimplePolygon, MakeSegment and the private CrossingOfLines. IsSimpleFigure then stays as the one public crossing check. The comment on SidesMeet mentions "the frame's segment test", and that goes too, because that test no longer exists.

Other files have to follow. The header declarations need to go. Whether PlaneLine, LineCrossing and PlaneSegment still have users elsewhere needs a look before I remove those types. The fuzz target currently calls LineThroughPoints, LineIntersection, MakeSegment, IsSimplePolygon and SegmentsIntersect. The BM_IsSimplePolygon benchmark builds its circle from MakeSegment. Both have to move to IsSimpleFigure, and the benchmark can build corners on a circle directly and keep the 10, 100 and 1000 sizes. Any other callers in the project still need checking.

On edge cases, IsSimpleFigure returns true for fewer than four corners without reading them. Above that it reads every corner, so a corner that is not a finite number should end in CalcError rather than a verdict. The closing side joins the first corner to the last. Vertical sides, sides of no length, collinear overlaps and an end lying on another side all go through SidesMeet unchanged, so their counting stays as it is.

The fuzz target should pin IsSimpleFigure against an exact reference. That reference tests every pair of sides on exact fractions and reports a crossing exactly when two sides meet. I would allow up to 40 corners so the search has to split its sides into boxes. I would also sometimes sort the corners by angle around their mean, so that many inputs do not cross and every box gets searched instead of the search stopping at the first hit. The target should also fail if a figure with a non-finite corner and at least four corners gets a verdict.